Polygon-bound collision shares one set of working arrays across every call. If a collide call ends up inside another, for example a callback that runs a second collision or two threads colliding at once, the inner call overwrites flags and positions that the outer call is still reading. Each collide call needs its own working state so that nested or concurrent calls cannot corrupt each other's results.

Today CollideScratch() returns a reference to a function-local static Scratch. CollidePolys takes its Flags, Positions, Paths and Edges arrays from it, and CollideSegments borrows its Flags. The comment explains the reason: the vectors keep their capacity, so allocation happens only when a larger bound shows up. The cost is that all callers share one buffer. CollideSegments and CollidePolys clobber each other's flags if one runs while the other is live, and any reentrant path or second thread does the same. MarkFarVertices fills the flags vector from whatever it is handed, so an inner call silently rewrites state the outer loop depends on.

I'll drop the static accessor. CollidePolys will build a local Scratch and CollideSegments a local flags vector, and I'll update the struct comment. The other choices the code suggests are a thread_local, which still breaks nesting on one thread, or a mutex, which serializes calls and deadlocks on reentry. I accept the per-call allocation, and I should probably check that nothing else in the file still calls CollideScratch(). A test should run one collision from inside another (or from two threads) and check that both results match the same collisions run alone.